Several real EDS files lose connections or fail their configuration. In InspectorPI50_camera.eds the connection points are written as [ParamN] references, so every connection is dropped. In MVK_ME_DIO16_4P.eds an extended assembly lists other assemblies as members, and decoding stops with "parameter Assem200 of Assem170 has no entry".

A [ParamN] path token should stand for that parameter's default value. A member assembly should stand for the parameters it holds. Both files should then give their full connection lists and configurations. The fixture's expected results need updating to match, so that scan lists built from these devices are complete.

Today the path text is turned into bytes by taking blank-separated hex tokens and passing over anything else. A "[Param1]" in the instance or connection-point position therefore disappears, and the remaining path is unusable. That is why the fixture expects an empty connection list for the camera file. For the MVK file, the member list of Assem170 names Assem200 and Assem201. These are looked up as parameters, which fails, so the configuration result is an error and only the one connection built from plain hex survives.

My plan is to let the path decoder take an optional lookup that maps "ParamN" to bytes. The bytes are the parameter's default, little-endian, in its data size. The lookup defaults to empty, so existing callers of decodePathBytes and DecodeConnStr behave as before. I do not want to special-case the Connection Manager parser around the token. Resolution needs the [Params] section, which some makers place after the connections. So the file has to be read in one pass that keeps the text and collects sections before connections are decoded, rather than decoding each connection as its entry closes. When a reference cannot be resolved, the token is passed over as it is now. That covers a missing parameter, an absent default, and a data size of 0 or one too wide to place. The connection then still drops, and the order and indices of the others stay intact.

For extended assemblies, a member that is an assembly should expand into its own members. Assem200 is 64 bits and Assem201 is 144, which gives 8 plus 18 one-byte parameters, 26 bytes in all. With that, connections 1 and 2 of the MVK file both produce 26-byte configurations with no error. The file should yield five connections, including the ones on instance 175 and the [Param7] connection point. The camera file should yield its nineteen connections. Those using points 254 and 255 carry "3" in the first text field that follows them in each entry.

The fixture entries above must be rewritten to those exact lists. The key behaviours also need a focused test. Each of these is a case: a one-byte and a two-byte default substitution, a reference in the instance and in both connection-point positions, and the four unresolvable cases. Each case should also check that ConnIndex numbering and the order of the neighbouring connections are kept.